XPathText can be copied implicitly. A copy duplicates the held string or pointer without any accounting, which bypasses the intent that copies of text go through Take() and get charged. Make held text movable only, so a stray copy fails to compile. Callers that need to reuse existing text should get a cheap reference to it instead.

Today XPathText has a defaulted copy constructor, so any expression like `return v.text;` silently copies it. For an Owned text that duplicates the whole string with no TextCopy charged to XPathWork. For View or Terminated it copies the data_ and size_ fields, which is harmless but indistinguishable at the call site. XPathFunctions::ToString already works around this by hand. It builds a View over Read(work_) when the text is owned, and otherwise returns the copy. I want the type to enforce that rule. I'll delete both copy operations and keep the move operations defaulted. Only Take() copies bytes, so accounting stays in one place.

I'll add a const Refer() that returns a View over owned_ for Owned text. For View or Terminated text it copies kind_, data_ and size_, so Terminated keeps its kind. The caller must keep the source alive. ToString becomes a single call to Refer(). Any other place that copies XPathText will now fail to compile and still needs a look. A test should check that ToString on a string value charges no TextCopy and returns equal content for each kind.